An upload from the command line only reports whether the send went through. There is no way to confirm that the unit actually holds what was written. Users want an opt-in `--verify` for upload that reads the settings back, compares them and fails on any mismatch. Messages should be in both Bulgarian and English.

Today Upload applies the file, sends it and returns Finish(upload). Diff already reads the device, applies the file on top and lists the lines that differ as "- device" and "+ file", or as a JSON array. I take that comparison out into ListDifferences so that upload can reuse it instead of getting a second copy. If the upload succeeds and Verify is set, I capture SettingsLines() first, because the read-back will replace them. Then ReadTabs reads the unit again and the two sets are compared. When there are no differences it exits Ok and sets "verified". Otherwise it fails under the Verify step, with a message that gives the count.

The text table needs three new entries. One is the help line for the option, one is the step name "Verify", and one is the message with a %1 for the count, each with its Bulgarian text. A failed upload must never be verified. A test should pin that a clean read-back exits Ok with verified true, that one changed value fails with the count 1, and that --json includes the differences array.